When one of the socket tests that check large datagrams fails, the output is nearly useless. Each record is "DATAGRAM 00 " followed by the hex of a big payload, and a plain equality check prints both full strings. That is a wall of hex with no hint of where the two differ. In the threshold test the failure also does not say which record it came from. I want these failures to say briefly where and how the texts diverge and which record it was, so a broken flush or buffering change is quick to diagnose.

Today three socket tests compare every large record against "DATAGRAM 00 " plus HexOf(payload) with EXPECT_EQ or ASSERT_EQ. Those tests are ThresholdGathersSendsUntilReachedThenFlushesAll, FullSendBufferKeepsUnsentBytesForLaterFlushes and CloseBeforeASlowPeerDropsTheUnsentRestInsteadOfWaitingForIt. The two later tests already stream the loop index. The threshold loop over the first five records does not, so a mismatch there does not say which of the five failed. gtest's default failure message for unequal strings prints both values in full, and with payloads this size that buries the actual difference.

I'll use SameLongText from tests/support/LongText.h, a shared helper, instead of writing a local comparison here. It probably returns an assertion result that reports the first differing position with some context and the lengths, rather than both whole texts. Keeping it in the shared support folder means other tests with long expected strings can use it too. I keep each check's fatality: the threshold loop stays EXPECT_, and the two loops that rebuild the payload per index stay ASSERT_, so a bad record still stops those tests. I also add "<< i" to the threshold loop. The short comparisons, "DATAGRAM 00 0102", "CLOSED" and record.back(), stay on EXPECT_EQ because their full output is already readable.

Two things still need a look. The socket test file needs the include and a using-declaration next to the other testsupport names. SameLongText itself should be pinned down, probably in its own test: it must succeed on identical texts and fail on a difference at any position. That includes the very end and texts that differ only in length, so it never reports a false match.